The calculator has no way to paste a number from the clipboard. Users should be able to paste one, including full-width digits or a thousands-separated figure. It should be entered as if they had typed it. Clipboard text that is not a single number should bring a message and leave the calculator unchanged.

Today CQuibraDlg only takes numbers key by key through enterDigit, OnButtonSign and the other handlers. Each handler calls panel_.showMessage directly when it refuses input, for example on the input limit, a division by zero or a wrong rate. I want a public paste(std::string_view) that feeds the clipboard's UTF-8 text in as key presses: the digits and the point first, then the sign key if the number is negative. This is better than writing the number straight into numberBuffer, because the existing length limits and entry state keep working. The parsing goes in a separate pastedNumber function in core so it can be tested alone. It normalises full-width characters and blanks, accepts a leading sign and an optional decimal part, and accepts comma groups of exactly three digits after a lead group of one to three. Empty or blank text is rejected, and so is text with no digit at all.

There is a catch: a paste can stop partway, because enterDigit may hit the input limit. To catch that, I route every message through a private showMessage that counts them in messagesShown_. Paste can then compare the count before and after each key and stop at the first refusal. All the direct panel_.showMessage calls in the entry, calculation and rate code have to switch to the wrapper. Tests should cover grouping such as "1,234" passing and "12,34" failing, full-width input, the minus sign U+2212, lone signs or points being rejected, and a negative paste ending with the sign key.